When the HTTP server runs out of file descriptors or memory, a failed accept is retried at once. The server then spins at full CPU and floods the log with one warning per failure. It should back off briefly after a real accept failure and log failures only occasionally, with a count. Shutdown must stay prompt.

Today the async_accept handler in acceptNext logs a warning for every error except operation_aborted. Unless the server is stopping or the acceptor is closed, it then calls acceptNext again straight away. Under EMFILE or ENOBUFS the next accept fails the same way, so this becomes a tight loop with a warning on every pass. I'll keep an immediate re-arm only for successful accepts and for operation_aborted when not stopping. For other errors I'll wait on a steady_timer, created on the acceptor's strand in HttpServerState, before trying again. The throttled log needs a last-warning time and a count of unreported failures. Both live in the same struct and are touched only on that strand, so they need no lock.

Doing the stop check in the accept handler is not enough. stop() also has to cancel the timer next to closing the acceptor. The timer callback must treat an error as cancellation. It must also check stopping and is_open under the mutex. A test should force a persistent accept failure, check that the retries come at a bounded rate with few log lines, and check that stop() during a pause returns promptly.